The description of a state piece (where it sits in the state JSON, which record it comes from, how to write it) and the code that places a piece into a state object live in the project-state header. Code that only needs to build or patch JSON from pieces therefore has to pull in the whole project state and its dependencies. The piece machinery should be usable on its own, and the state's JSON output must not change.

Today the project-state header declares the StatePiece struct (a JSON Pointer, a shared record pointer and a write function) together with placePiece. In the source file, placePiece walks "/field" or "/field/sub" pointers, creates intermediate objects when needed, and sets the leaf. toJson(ProjectState) builds an empty object and places each piece from statePieces in turn. None of this depends on ProjectState itself. Anything else that wants to assemble or patch state JSON from pieces, such as a differ or a second shell, would still have to include core analysis records, budget types and the rest. So I am moving the struct and the assembly into a small state_pieces header of its own, which this header includes. statePieces stays here because it knows the state's fields. toJson becomes a one-line call to the shared assembly function, so the wire shape stays the same.

The no-escape assumption about pointers moves along with the walker, and that comment should go with it. Nested pointers still have to overwrite a non-object intermediate with an object, and pieces still have to be applied in state field order so that later sub-paths land inside earlier ones. The field-list macro is only reflowed, and its order is the same. Other includers of placePiece or StatePiece still need a check that they build against the new header. A test should confirm that toJson of a sample state matches the previous output, including null values and nested "/field/sub" pieces.